When the client's large send fails partway in this socket test, the test does not fail. It hangs, because the receive loop keeps waiting for data that never comes. A failed send should report the host and the socket error, then let the test end.

Right now the sender thread only wraps client.Send of the 3 MiB buffer in EXPECT_EQ. If the send returns fewer bytes, or an error, the expectation records a failure. But the main thread is still in its while loop, receiving until nDone reaches got.size(). That target can never be reached, so the test blocks for ever. The failure message also says nothing about which host or which error caused it.

I'll store the result in nSent and stream pszHost and WSAGetLastError() into the expectation message. When nSent differs from the buffer size, I'll call server.CancelBlockingCall() so the blocked receive returns and the loop can stop. I still need to check that the receive loop treats a cancelled call as a reason to exit rather than retrying. The sender's join also has to come after that. I read WSAGetLastError inside the sender thread because the error value is probably per thread. A test should pin down that a forced send failure ends with a reported failure instead of a hang.